The command line can write new-contact and edit-contact into a CardDAV address book only when the server address and user are typed out every time with --carddav-url and --user. Someone who has already set up the address book in the window should be able to reuse that account from the CLI with a single `--carddav` switch. The other CardDAV options should keep working alongside it. A clear error should appear when no address book is set up.

Today readCardDav takes `account` to mean that --carddav-url is set. The options --user, --addressbook, --password-stdin, --timeout, --create-anyway and --jsonl are refused unless that URL is present. The contact command picks the CardDAV path only when `carddav.url` is non-empty, so an empty URL always means the ACT! output. There is no way to say "use the stored account".

I'm adding a plain switch to the non-recognize option list and a `storedAccount` flag on CardDavOptions. readCardDav sets the flag. The guard that rejects the companion options without a URL has to accept the stored account as well, and its message should name both forms. Combining --carddav with --carddav-url or --user is contradictory, because the account comes from the window's settings. I'll reject that up front with its own message rather than quietly letting one win. --addressbook, --timeout, --password-stdin and the like stay allowed with --carddav.

Elsewhere, the contact command must branch to the CardDAV path when either the URL or the flag is set. The CardDAV runner then has to read the window's settings, probably the Adressbuch group's address and user, and fail with "no address book is set up" when they are empty. A test should run new-contact with --carddav while the settings place points into a temporary folder. It should expect exit code 2 and that message first. Then, after writing the address and user the way the setup dialog does, it should expect success and one card on the server.